The drive section now runs the DI engines of its parallel colour modules 1 to 3 in one shared loop instead of processing each module on its own. The benchmark file only times a single colour module and the compressor, so nothing measures this drive-section path. Add a benchmark that runs the three parallel drive modules the way the drive section does, so the shared-loop approach can be timed and compared against the single-module figures.

The benchmarks today cover one ColourModule per run (colourModule, over a DenseRange of 0 to 3) and the compressorModule. The drive section no longer calls process on modules 1 to 3. It copies the buffer into each overdrive copy, calls startBlock on each module, gathers the engines from getDIEngine, runs them through DIEngineLoop::processTogether under ScopedNoDenormals, and then calls finishBlock. To time that path I need to copy those steps exactly. Timing three separate process calls would measure the old route, not the one the drive section uses. I prepare three modules with colourModuleSettings (k + 1, 0.5f, 0.0f), so their settings match drive indices 1 to 3. I fill one sine source, and in each iteration I copy it into three buffers so every module sees the same fresh input.

The engines array is built inside the loop, because each engine is only valid between startBlock and finishBlock. The drive section checks the return value of startBlock and falls back to runDIEngine when processTogether reports false. In the benchmark, with prepared modules and full stereo blocks, I expect the blocks to start and the shared loop to be taken, so I skip that branch. The new test compares this stepwise route against process, though with driveModuleSettings (index, 0.5f, 0.1f) rather than these settings. The benchmark keeps one buffer alive with DoNotOptimize and reports items as blockSize stereo frames per module, so the rate lines up with the single-module benchmark.